When a pedal device is unplugged, the pedal page wipes what it showed. The live bars, the chart's curve and trace, the identifiers and the calibration range all go. A curve that was dragged but not yet saved is lost too. The page should keep showing the last values until another device is bound, so nothing is lost just because the device dropped out.

Right now, EnablePedalControls keeps FConnected from the monitor's previous look. When it sees that flag go from true to false, it calls ClearDeviceValues. That empties the four bars, clears the chart's curve and trace, calls ShowAttributes(nullptr) and sets FAxisMin and FAxisMax to "0". The curve clear is the harmful part, because an unsaved drag disappears with it. I am removing the transition tracking and the clearing helper completely. Blanking fewer widgets would still need the flag, and every blanked field would still hide what the user was looking at. EnablePedalControls will then only set the eight controls' enabled state from Connected. The shifter frame gets the same treatment: its FConnected, its ClearDeviceValues and the call from EnableControls go.

Both header comments have to say that nothing but enablement changes on disconnect. The real question is whether binding the next device overwrites everything that stays. That probably happens through the normal reads, but I still need to check that path. A test should unplug the device, confirm the bars, a dragged curve, the identifiers and the min/max values stay unchanged with the eight controls disabled, then bind a device and see the new values replace them.